The offsets readers quietly accept input that is almost certainly a mistake. A point written with a decimal comma, such as "0,5" for 0.5, or a line that has one number too many is taken without complaint, and the hull is then built from wrong offsets. Both cases should stop the read with a message that names the offsets file, the line and the offending text, and that says what to write instead. Two kinds of input must still read cleanly: offsets saved as CSV, whether the separator is a bare comma or comma-space, and export files that carry extra trailing columns.

All three offsets formats pass their records through the shared record reader. As far as I can tell, a comma there acts as a list separator. So "0 0,5 0.3" probably reads as four numbers. The point takes the first three, and the 5 becomes its z, or the leftover spills into the next item. Surplus numbers on a point or station line also seem to go unchecked. The user ends up with a shifted station and no hint about why.

I want the check in the record reader and not in each format's parser, so that the case input and the offsets use the same rules. A comma counts as a decimal comma only when the record also separates its values by blanks or by ", ". A record whose only separators are single commas is a CSV list and reads normally. A lone "3,9933" is ambiguous. It gets flagged through the surplus-number message, with a decimal-comma hint added. In the offsets readers, formats 1 and 3 read their values exactly, so any extra number is an error. Format 2 is an export layout, and its third column on " 0 0.2 1" must be tolerated, so that reader asks for exactness off. The message then names the item being read: "a point (x y z)", "a point (y z)", or "a station (x and point count)".

There are edge cases to watch. In format 3, a CSV-style point line "0.1,0.9,0.3" is clean CSV but holds three numbers where a point takes two, so it has to come out as a surplus error, not a decimal-comma error. In format 1, comma-space CSV must still read. In format 2, "0,5 0.3" mixes a blank and a comma and should be named as a decimal comma.

The test runs a table of cases through ReaderRun. For each error case it checks that IERR is 1 and that the console text is exactly " OFFSETS/OFFS_T01.TXT, " followed by the message, including the line numbers. For each accepted case it checks that IERR is 0, that NST is 2, and that YOFF(2, 2) is 0.9. That last value proves the second station's second point landed where it should and did not shift.